Predicting from a rows file read as a table (HEADER, NAMES or MISSING) holds every row's regressors, IDs and flags in memory before a single prediction is written. On a large file that costs memory in proportion to its size, and the check before the fit reads the same whole file a first time. I want the rows predicted and written as they are read, with the check before the fit reduced to a quick look. A bad cell further down should still stop the run, naming its line and column. The tests need to say which refusals now come after the fit.

Today `predict_table` calls `table_prediction_rows` to fill a `PredictionRows`: a dense x array of rows times width doubles, a vector of ID strings, a usable flag per row, and the missing and unseen counts. Only then does it open the prediction file and write it in chunks. `CHECK_PREDICTION_DATA` calls the same function with o null before the data are read, and that call checks the whole file: every named column and every number covariate cell. So a rows file is parsed twice, and the second pass keeps everything it parsed.

I plan to turn the reader into a visitor. It hands each row, in file order, to a `PredictionRow` callback with its ID and a pointer to x[1..p], or null for a row that cannot be predicted. The counts go into a small `PredictionCounts`. `predict_table` opens the file first, and its lambda appends one line and flushes whenever the buffer reaches `kChunk`. The other way would be to keep the struct and only shrink its layout, but that still grows with the file. The callback keeps memory flat and reuses the chunked writing that is already there. Category lookups move to a per-column `code_level` table, so a row's text level costs an index and not a search through the levels.

The price is the check before the fit. If it still read every row, nothing would be saved, so with o null it now looks only at the names and the first row. Column problems and a text cell in row 1 still stop the run before the data are read, with empty out.txt and p.csv. A text cell or a short row further down is found only during prediction, after the report sections have been written. In that case `predict_table` still flushes and closes the file, then returns the reader's stop. Per the comment there, the unfinished prediction file is removed with the other new files; I still need to confirm that cleanup in the driver. The write-failed flag is set only from the close result, so a data stop is not reported as a write failure.

Smaller points: `predict_quoted` now always quotes, and the caller tests for a comma, quote or line end first. `table_number_text` writes whole numbers below 1e15 as plain digits, which matters for IDs and coded levels.

The tests must pin down both sides of the new boundary. I add a `report_kept` flag to the table refusal cases. A bad age on line 2 is refused before the fit, with empty output. The same cell on line 3 is refused after the fit, with out.txt non-empty and p.csv empty. A short row on line 3 behaves the same way. In the general refusals, the MISSING case with "nan" on line 5 of grades-new.dat now keeps the report, and the comment says why.